When a run is stopped with its worker thread still busy in a blacklist query, that query's connection stays open. The compatibility layer no longer closes sockets when a thread ends or is stopped, which matches Win32. Stopping a run should still leave no connection behind, and the test harness's stop should do the same as the program's own stop.

Right now EngineRun::Stop checks GetExitCodeThread for STILL_ACTIVE and then calls TerminateThread, and that is all it does. This used to be enough because the socket layer tracked which thread made each socket and closed it when that thread ended. That tracking is going away, so a SOCKET now belongs to the process. A worker killed in the middle of a query leaks its connection. The query module is getting a CloseStoppedQuery call that closes any socket still recorded as open, and the main window's StopWorker uses it. The test run's Stop should follow the same sequence, so I include blacklist/blacklist_query.h.

The order of steps matters. TerminateThread only starts the stop. CloseStoppedQuery may be called only once the querying thread has ended, so I wait on worker_ before calling it. The window code waits forever, but in the test harness I use a 60000 ms wait inside EXPECT_EQ. That way a worker that hangs fails the test with a message instead of blocking the whole suite. I wait and close only when TerminateThread succeeds. A thread that ended on its own has already closed its socket through QueryBlacklist. The query tests should check that the socket count stays one too high after the stop, drops back after CloseStoppedQuery, and that a second call closes nothing.